The screenshot tool can render the main window and several dialogs: setting, about, progress, prewrite, compare, help, selection and incell. It cannot render the question that appears when a paste lands on channels that are already in use. That question names the channels it is about to overwrite, and the documentation needs a current picture of it. Please add a "paste" scene to the tool. It should copy a few rows, paste them so they overlap rows in use, and capture the resulting dialog, answered Cancel so nothing changes. The usage text and the header comment should list the new scene.

The tool builds an frmMain and loads the given .kln file. It then picks a scene function by comparing the scene argument against QLatin1String names. For dialog scenes it uses AnsweringDialogs, which records a picture of the question it was asked and gives back a fixed answer. prewriteScene already works this way: it triggers the action and returns dialogs.proceedPicture. The paste overwrite question is probably also asked through the proceed path, so the same capture should work. The fixed answer is Cancel, so the paste does not go through.

The new scene should act the way a user would. It calls window.SelectRows({3, 4, 5}), triggers the Copy entry of mnuEdit, selects row 4 and triggers Paste. Pasting three rows at row 4 covers rows 4 to 6, and those rows overlap the ones just copied. If the loaded file has those channels in use, the question should name them. I trigger the real menu entries through MainMenus::entry with EditCommands::kCopy and kPaste, not by calling edit code directly. That way the capture goes through the same path as the menu, and it means including edit/EditCommands.h. I still need to check that those constants are exposed under those names. Whether the rows are actually in use depends on the file passed in. If they are empty, no question is asked, and proceedPicture would probably stay null or hold something stale. That case is worth checking.

Besides the dispatch branch, the usage string needs "paste" next to "prewrite", and the header comment that lists the scenes needs a description of it. A test would run the tool with the "paste" scene on a file whose rows 4 to 6 are in use. It should check that a non-empty PNG is written and that the loaded channels are unchanged after the Cancel.